The program pulls its networking in at every start, even for a run that never talks to a server, much as sound once did. I want networking treated like sound: loaded only when something needs it. A copy of the program that lacks its modules must still behave sensibly. The one-copy guard must still keep a second copy out, with only the raising of the first window lost and a log line saying why. A sync must fail as an ordinary network failure, with a message that names the missing network module and the server it could not reach.

The sound player already finds its code at run time through a shared resolver, which logs "no module … in" when the library is missing. I am moving the networking the same way. The CalDAV client sends through an HTTP session interface instead of owning a QNetworkAccessManager, and the single-instance guard keeps a plain QObject for its listening socket instead of a QLocalServer. Both now depend on a kestrum_network module that can be absent. Nothing in the tests runs the program without its modules yet. RunKestrum always starts the binary from QCoreApplication::applicationDirPath(), and the built modules sit right beside it there.

So RunKestrum takes one more parameter: the folder the binary is started from. It defaults to applicationDirPath(), so every existing call keeps its meaning. The new test builds a temporary root with a bin folder and places Kestrum and the guard_child helper there. It uses a hard link where it can, because the program is big, and falls back to QFile::copy when the link fails, for example when the temporary folder is on another filesystem. That is why the check is "no error, or the copy succeeded". One thing still needs a look: the resolver also searches a folder relative to the program. Nothing under the temporary root should resolve to a real module, and since root starts empty it probably won't.

For the guard, guard_child takes the root as its lock folder and prints "held" once it holds the lock. A CSingleInstance on the same folder in the test process must then fail to Acquire. That proves the lock still works without the module, even though the child could not listen on the socket. The child should say so on stderr. Output may arrive late, so I accumulate stderr inside QTRY_VERIFY until "no module kestrum_network in" appears, then kill the child and wait for it.

For sync, I run the module-less Kestrum with a data dir under root, the --sync flag, a server of http://127.0.0.1:1/, a user, and the password fed through stdin. XDG_RUNTIME_DIR points at root as usual. Nothing listens on port 1, so a plain connection-refused message would also look like a failure. That is why the test pins the exact text: exit status 1 and the Chinese message saying the network module kestrum_network is missing and the server 127.0.0.1:1 cannot be reached. The client has to turn a failed session lookup into a network error carrying that reason, rather than crashing or reporting a generic refusal.

The test should pin exactly these facts: a second copy is kept out, the missing module is logged by the copy that lacks it, and the sync error names both the module and the host with port. I print run.err on failure so a wrong message is visible at once.